Several files each keep their own private copy of the same ASCII-only lower-casing and case-insensitive comparison for UTF-16 text. The wanted outcome is a single shared helper that all of them use, so that folding behaves identically everywhere and a fix needs to be made only once.

This file has its own AsciiLowerCase in an anonymous namespace. It copies the text and lowers A–Z, leaving every other unit alone. Fold falls back to it whenever the caller's `lower` function is absent or changes the length of path or folder. Other files carry near-identical copies under names like LowerAscii, FoldAscii and SameName. The shared text header already offers narrow-string AsciiLower and EqualsIgnoreAsciiCase, so adding char16_t and u16string_view overloads there is the natural home. Picking yet another name for another copy is not.

Here I drop the local function, include "base/text.h", and call AsciiLower for the fallback. The only behaviour that must hold is that the output keeps the same length and folds only A–Z. That matters because Fold relies on unit-for-unit positions.

The u16 StartsWithIgnoreAsciiCase currently rejects unequal units when either is above 0x7F, before casting to char. It can use the new char16_t overload directly, and U+0148 must still not match 'H'. Tests should pin that non-ASCII units like U+00D6 and U+0148 pass through unchanged.